Tests built on the simulated machine keep re-implementing the same work: picking out the HTTP requests the simulated server received for a given URL or path, and reading a request's body as text. The shared test base should offer this once, so sign-in and account tests stop carrying their own copies.

Right now SimTest sets up and tears down the simulated environment and can drive the loop or await a task, but it says nothing about the traffic the simulated HTTP server recorded. Each fixture probably walks sim().http->requests() itself to pick out requests, compares URLs its own way and turns the optional httpBody into a string by hand. I am already folding the sign-in and account fixtures onto a common browser sign-in base, so this is a good moment to put the request lookups on SimTest, where every sim test can reach them.

I am adding three helpers. One filters by the full absoluteString. One filters by url.path() alone, for endpoints whose query varies. Both return copies of the HTTPRequest in the order the server took them. The third, a static, returns the body as text, or an empty string when httpBody is empty. The header needs the string, string_view, vector and HTTPRequest includes, and the source file needs the SimHTTPServer include. Tests should pin down that the order is kept, that a query string does not stop a path match, and that a request with no body gives an empty string.